When a toolkit thread is stopped while it is blocked in the system or waiting on the user-interface thread, its queued requests can still run later. They touch controls after the thread is gone, and whoever stops the thread may end up waiting on it. A stopped thread's requests should be refused at once, and the thread should get ThreadStopped.

Today ServeRequests runs every pending request it finds. RunOnUiThread waits until its request is done, whoever asked. Stopping a thread only sets `stopping`, which the thread notices at its next safe point. A thread stuck in a blocking system call never gets there. Meanwhile its queued work still runs on the UI thread and can change controls the caller no longer owns. I want a per-thread mark that can be read without taking the thread's lock. That mark is set the moment the thread is stopped, so the request queue can check it. In this header I declare CurrentThreadStopMark, which returns the caller's mark or nullptr for threads that are not ours. I also declare RefuseRequests, which drops that thread's waiting requests and wakes the waiter with ThreadStopped, and I update the comment on ServeRequests.

The race matters. The stopper sets the mark before it refuses what is waiting, and the asker checks the mark under requestLock. That way each request is either refused before it is queued or found in the queue. A detached posted request is deleted, not flagged. ServeRequests checks the mark again in case it was set after the sweep. At StopToolkit, requests that carry a mark should be refused too. Tests should cover a thread blocked in a wait whose request stays unrun after the stop, and the asker receiving ThreadStopped.